Control labels can't be styled separately from the control. A panel can ask for a label in the Symbol font, 18 point, red and bold (the angle labels such as "β1°"), and it can ask for the label to be sized to its text or not. The loader ignores all of this, and setting or getting the label font, point size, colour, bold or size-to-text attributes fails with a bad-attribute error. Labels should honour these settings from the file and at run time, on controls and on table columns, while the control's own value text keeps its own style.

At present a control has one font, one point size and one bold flag, and the view draws both the value and the label with them. BuildControl reads "font", "size" and "bold" from the definition but skips "labelfont", "labelsize", "labelcolor", "labelbold" and "sizetotext". In the integer overloads of SetCtrlAttribute and GetCtrlAttribute, the default case returns kErrBadAttribute, so LabelPointSize, LabelColor, LabelBold and LabelSizeToText are all refused. The string overloads handle TextFont but not LabelFont. So the angle labels come out in the plain text style, with no Greek letters and no red.

I'll give Control its own LabelStyle, holding font, point size, colour and bold, plus a labelFits flag that defaults to true. Table columns also have labels, so the same style struct goes on Column. To avoid writing the integer switch twice, I'll put the int attributes in SetLabelStyle and GetLabelStyle and call them from both control and column code. In the control setters the old default case becomes a fall-through to SetLabelStyle. It returns kErrBadAttribute for anything it doesn't know, so every other unhandled attribute fails exactly as before. LabelSizeToText stays on the control, because only a free-standing label is sized. LabelFont is a string, so it gets its own case in the string set and get overloads, next to TextFont. After a set, Changed is still called, so the view can restyle the QLabel. Size-to-text only matters if the view skips adjustSize when it is off; that part of the view still needs checking.

Applies needs entries for the new attributes, or kinds that have no separate label would accept them. I'll define kLabelKinds as every kind except Command, Toggle, Check and Timer. The first three draw their text inside the widget, and a timer has no label. For "every kind" I'll use the bits up to RadioGroup. That assumes RadioGroup is the last Kind, which I should confirm in the enum. If a kind is added after it, that kind would silently lose label attributes.

On the edge cases: a point size of 0 means "keep the base size", as FontFor already treats it, so 0 has to be accepted. I'll reject values below 0 or above 200 with kErrBadValue. The colour is stored as given, and a missing labelcolor in the file falls back to black. The model keeps label text as raw bytes, for example "b1\xB0". The Symbol-to-Greek mapping happens only when drawing, which is why the view needs InFont as a shared helper rather than the control-only Shown. This also keeps TextBold and the value's font separate from the label's.

Two smaller things fit in here. The panel's "charset" attribute is now read into the panel, defaulting to 0, so later drawing can use it. A file-select entry, InspectFileSelect, forwards to the view on the UI thread. It returns kErrNoView when there is no view and copies the content out only when the view returns 0. The View interface gains the matching pure virtual, so every view implementation has to provide it.

The test should set all five label attributes on a numeric control and read them back unchanged, with the label text still in its original bytes and TextBold still 0. It should then find the QLabel that shows "β1°" and check that it is drawn at 18 point in bold, that it is at least as wide as its text, and that it has a fair number of red pixels. With sizing turned off, a longer text must leave the label's width unchanged. The same font, size and colour attributes should then be checked on table column labels.